The listing window's "Save .rbl" and "Save .htm" keep their own format type and file writer, apart from the command line's output formats. The same rabble file should come out of one shared path for both. Then a save from the window and a file written on the command line cannot drift apart.

Today the header pulls in listing/listingfiles.h only for FileFormat, the parameter of saveListingFile. In the window, saveListingFile picks ".rbl" or ".htm" with its own ternary and calls WriteListingFile. The command line switches over OutputFormat, which has Rbl and Htm among its cases, and calls ComposeListingFile with a FileFormat. That gives two enums for the same two files. I want saveListingFile to take OutputFormat instead. The extension then comes from the format's own description, and the write goes through the same save entry point the command line will use, which takes the system, settings and heading together. The header only needs core/request.h for the enum. The outputformats include belongs in the .cpp.

Only Rbl and Htm are wired to the window's buttons, so the other output formats never reach saveListingFile. The constructor's button connections and the Form3 test switch to OutputFormat. The test should pin down that a saved file's bytes equal the shared composer's output for that format and heading. The refusal-before-generation check, the heading question and a silent Cancel stay as they are.